QSwath::Deserialize trusts the swath byte size stored in the stream. A damaged or hostile stream can claim a size near 4 GiB with no data block behind it, and the code then tries to allocate and clear that much memory. Such implausible sizes should be refused, while genuine data is still read.

Today Deserialize reads m_b4SwathByteSize from the stream and peeks the length of the following data block into stored. It then takes the larger of the two as the buffer size, so a tiny block paired with a claimed size of 0xFFFFFFF0 leads to a huge allocation and clear. A blanket cap on the size would also throw away real data, so the check has to be narrower. I refuse the swath, returning 0, only when the claimed size is both above a ceiling (64 MiB) and larger than the block actually present. A large block that really is in the stream is still read in full.

The test checks the hostile case. It serialises a QSwath whose byte size is 0xFFFFFFF0 and which has no data, expects Serialize to return 1, then expects Deserialize of that output to return 0 rather than allocating. The existing serialisation tests should keep passing unchanged.